The GIA summary report is not available anywhere. In the results window its button stays disabled, and the command-line validator cannot write it. Users need a per-month GIA summary PDF from a validated file, from either the window or the command line.

Today the results-window test expects Command3 and Command5 to stay disabled after a run. Command5 is probably the GIA summary button, kept off because the report does not exist yet. Once the report exists, the button should be enabled for the fixture's file, whose period falls in 2005. Command3 still has nothing behind it, so it stays disabled. I still need to check whether enabling Command5 depends on the file's period, rather than just switching it on.

On the command line, `validar` gets a `--gia` output. It must join the existing check that refuses outputs that would overwrite the input or each other. So the collision cases cover `--gia` pointing at the input, and `--gia` sharing a path with `--cfop`. The PDF test should pin one page per month: a file covering September to November 2026 gives three pages. The third page must show "11 / 2026" and the 100,00 value from the single note.